An object whose description states far more animation frames than its texture can hold (for example frames='99999999' on a 128-wide sheet of 64×32 frames) currently gets no frame table at all, so it never animates. It should instead keep the frames up to what a texture can hold, never fewer than 10,000, laid out as usual. It should also log how many were stated and how many were kept. A damaged or overlong count should cost only the excess frames, not the whole animation.

Today the frame table builder treats a huge frame count the same as a layout with no columns: the table stays empty, and an animated object just sits on frame 0. A zero frame width, a texture narrower than one frame, and a negative texture width really have nothing to lay out, so those should still give an empty table and the "no frames" log. An absurd count is different. The columns are valid, and only the total is too large. I'd rather clamp the count than refuse it. The bound is probably frames per row times the rows that fit in the largest texture side, with a floor of 10,000. That way a small-frame sheet still gets the frames it can address, and the case with 2 frames a row still keeps 10,000. The frames are laid out left to right, row by row, exactly as before, so frame 9999 of a 64×32 grid on a 128-wide texture sits at column 1, row 4999.

The unit test should take the huge case out of the empty list. It should pin the kept count at 10,000 and the last rect at {64, 4999*32, 128, 5000*32}. It should check the log text "99999999 frames is more than a texture holds; the first 10000 kept" and call Update to be sure the clamped table animates without trouble. A room-level test can check the larger bound on a real sheet, where frames are 16 pixels square on a 2048-wide texture.